Stacking or joining symbolic arrays with `array()` should leave the user's own expression arrays exactly as they were. Today, when an item is a plain expression array (one whose elements are not boxes), its elements are borrowed by reference for the one core call that builds the result. That probably boxes them for the rest of the source array's life, which changes the user's array and keeps extra memory alive. The result should come out the same as now, the source should be untouched, and the build should not briefly hold a full extra copy of every element.

`NbElementReader` already handles this case for code that walks elements one at a time. If the array's first element is a box, it borrows in place. Otherwise it copies each element into a single `Expr` that is reused, so only one copy exists at any moment. The builders in the array-construction code work differently. Each `Part` holds the effective handle and offset of an `NbExprArr`, and `build()` gathers every element pointer before making one `zolvo_array_expr_create_data` call. For a plain user array those pointers are borrowed refs, and borrowing is what boxes the elements. I need the reader's rule to apply there too. So I am moving the "first element decides" test out of the constructor into a free function, `nb_exprarr_holds_boxes`. The reader and the builder's `Part` will both use it, and that flag becomes part of each `Part`.

Copying every plain element before the call would also leave the source untouched. But it keeps all the copies alive at the same time, which doubles the peak memory of the call and can leave the heap grown. Instead, a small deferring helper gives the core one shared zero `Expr` for each plain slot and records the source handle, the index, and the target flat position. Once the array exists, it copies each recorded element into place with `zolvo_array_expr_set`, one at a time. The target position is `elements.size()` at the moment of the push, so it stays correct both for a single part and for the interleaved multi-part layout. Because of that, `build()` can no longer be const. Items that are `Expr` objects or scalars keep passing their handle directly, and var arrays made for the call are treated as boxes. An empty array reports no boxes, but it also has no elements to read.

Tests should check three things. After stacking and after joining along a non-zero axis, a plain source array still reads as plain. Every element of the result equals its source element, including parts that mix plain, boxed and scalar items. The zero placeholder never shows up in any output slot.